When a decode-ahead of the next picture hangs inside a Susie plug-in, the viewer hangs with it. Opening any other file waits until that plug-in call returns, and so does closing whatever owns the read-ahead. One bad file or slow plug-in should never freeze the view. An open should go ahead with any other plug-in that accepts the file. If only the busy plug-in can take it, the open should wait the way a normal decode does, keeping the view responsive and letting the user cancel. Once the stuck call returns, that plug-in should serve again in its usual order.

Today a decode takes one process-wide lock before it walks the plug-ins. It polls that lock every 20 milliseconds and gives up only when it is cancelled. A read-ahead holds the same lock for the whole of its decode. So a foreground open behind a read-ahead whose GetPicture never returns either waits for good or gives up, and the user cannot open anything. A read-ahead that is stopped cannot pull the plug-in out of its call, so its owner waits on a thread that will not end.

The decoder work moves to a turn shared between foreground and ahead decodes, and a foreground open abandons the read-ahead's turn instead of waiting it out. That leaves a plug-in which may still be inside a call for a decode nobody wants. The loop skips any plug-in that PlugBusy reports and offers the file to the rest first. It comes back to the busy ones only at the end, waiting for each until it returns. I considered loading a second copy of the plug-in or killing the thread, but a native plug-in cannot be interrupted safely and holds state. Routing around it is the only thing that helps the user right away.

Waiting for a busy plug-in has to look like a decode. I want PictureStarted and PictureEnded around the wait so Loading is true, and the progress hook polled with 0 so events keep flowing and a cancel gets through. A cancel should fail the open with the same abort text a plug-in's own abort gives, so the user sees one familiar message. The read-ahead's owner must not wait at all. When the stuck call finally returns, its thread has to end without touching the owner that went.

For the tests I need a plug-in call that returns only when the test says so. The test plug-in reads a named pipe given as "hold=" in GetPicture. A non-blocking O_WRONLY open of a FIFO succeeds only once a reader has it, so polling that open tells me the plug-in is inside the call. Closing the writer gives the reader end-of-file and lets it return. Releasing before the plug-in opens the pipe would leave a later reader blocked for good. So the helper releases only an end it actually holds, and its destructor releases as well, so a failed assertion does not strand the thread.

The first test copies the test plug-in into a private folder, starts a read-ahead of the held file and waits until the call is entered. It then opens another file that only that plug-in accepts. The progress hook checks that Loading is true and cancels on the third report, so the open fails after exactly three reports, with the one abort message and Loading cleared. Next a second plug-in is added. The same open now succeeds through it, reported by its PluginInfo, while PlugBusy still holds for the stuck one. After release the first plug-in takes the file again, and no further message appears.

The second test destroys a TReadAhead while its call is held. The plug-in must still be busy afterwards, proving the destructor did not wait. Release must then clear PlugBusy, and a plain load through the fixture must still work. A Wine-side test for a hanging Windows decode-ahead goes along with these, and the header comment on PictureStarted needs to mention the new waiting case.